When the engine refuses the account's stored private key, an unattended scheduled backup only logs the failure. The wrong key stays stored, so every later scheduled run fails the same way and the user is never asked for the right key. Once the key is refused, the client should ask for the key again at its next start.

Today ScheduledBackup::finish logs how the run ended and, when there is one, logs the reason. Nothing looks at what that reason means. A key refusal from the engine is treated like any other failure, so the stored key stays in place. Nothing in the interface prompts the user during a scheduled run, so the fix has to work through stored state. Elsewhere the interactive paths (quota measurement, backup and restore failures) are being taught to spot a refusal through ControllerTexts::isKeyRefusal and to set the stored key aside. The scheduled backup should do the same, with StoredLoginDetails::setAsideStoredKey for mJob.userName, so that the next login asks for the key.

I put the check right after the reason is logged, so the log still records why the run failed. Using the shared predicate keeps the matching in one place, not a second copy of the message text. An empty message is never a refusal. The helper keeps the refused key in a ".refused" file and gives up if it cannot write that file. It only clears a login plist whose user matches. A test should pin that a refusal message sets the key aside and that other failure messages leave it alone.